When a save is killed just after it swaps the new file into place, whatever came out of the swap stays under the hidden temporary name. The start-up clean-up then deletes every stale temporary it finds. Usually that is just the old data file, but if an editor wrote its own version in that moment, the clean-up deletes the user's edit without a word. The clean-up should tell the two cases apart, keep an outside version beside the file as a "changed" copy, and let the user know it was kept.

Today `remove_stale_temporaries` removes any temporary of the file's form that this user owns, that was last changed before `started`, and whose lock no process holds. It returns only a count. The temporary's digits are all random, so once the save process is gone nothing records what the save expected to find at the name. The clean-up has no way to see whether the file that came out of the swap was the expected one or a version someone else wrote.

I want the save to put the expected content's hash in the first 16 of the temporary's digits, with random digits after it. The hash is the empty one when no file is expected. The clean-up then keeps a temporary only when three things hold: it is a whole document, its hash is not the one in its name, and the file at the name no longer holds the expected content either. That last check matters. A named temporary from a save killed before its swap holds the new content, which also differs from the expected hash, but then the file still holds the expected one, so that temporary is just removed. Partial writes fail the whole-document check. Whether a file is a whole document is a store matter, so the caller passes it in as a predicate. The caller also passes a stamp for the "<name>.changed-<stamp>" copy and gets back the kept names, which it shows to the user.

For this, `ClientStore` needs the true expected hash. So `replace_file` returns the hash of what it wrote, and `set_aside_file` reports the hash of the copy it kept. That lets me drop the lazy recomputation of `known_hash()` from the log. Tests should cover four cases: an editor's version swapped out and kept as a changed copy, the expected old file removed, a never-swapped new-content temporary removed, and a temporary with a held lock left alone.